Every benchmark program repeats the same start-up: read the command line, open the floor's own read-only connection on the collection file, bail out if either fails, then start the program on the file. The copies are drifting apart in ordering. I want one shared start-up step that all benchmarks call, so they stay in step.

Today Plancher opens its connection in its constructor and has no default constructor. So each main must first get the file name from Arguments, and only then build Plancher from it, check Ouvert, and call DemarrerSur. That is four steps per benchmark, and in the enchainements one a QTemporaryDir sits between them. A shared helper in the common header can't build the Plancher and hand it back, because the class is neither copyable nor movable. So I give Plancher a default constructor and move the opening into Ouvrir, which returns Ouvert(). The explicit constructor stays and just calls Ouvrir. Then the caller declares an empty Plancher, and the helper Demarrer opens it by reference after Arguments succeeds.

Edge cases. On failure Ouvrir still prints the sqlite message, closes the handle and nulls it. A default-built Plancher has a null m_db, and sqlite3_close accepts a null pointer, so the destructor is fine either way. The comment says "once", but nothing stops a second call. A second call would overwrite m_db and leak the first handle, so I need to confirm that only Demarrer calls it. In the enchainements bench, DemarrerSur will now run before the QTemporaryDir is made, and that needs a look. A test should check three things: missing arguments return 2; an unreadable file returns 2 with the message; and a valid file leaves Ouvert() true before the program starts.